Failures on the component and read paths are turned into file failures in scattered, uneven ways. Some return an errno through an out-parameter, and some results are dropped silently. Every step that can fail should report its failure the same way, so each warning names the file and the cause, and so every deliberately ignored result is visibly intended.

Today the header has a failure value, TFileFailure, and an optional form of it, TFileOutcome. Steps that return something and can also fail have no shared shape. TSourceFile::Read returns a count and leaves the error in lastError_. Folder opening hands back a pointer plus an int error for the caller to turn into a refusal. The compressor builds TFileFailure with TFailureCause::Status(hr) by hand, as at the call that asks the deflater for its stream face.

I want a small class that holds either a value or a failure. It converts to bool, hands the value over once through Take, and exposes Failure otherwise. Using a std::optional for the value beside the outcome keeps the class simple. I also want one function that turns an HRESULT into a failure, keeping the code even when it is a success code, so a missing face after S_OK still gets named. Read becomes a wrapper around ReadFromRun, and folder Open takes the path it should name. Hint calls whose results are ignored get an explicit (void) and a comment saying why. Tests should check that a read error reaches the warning with its errno and that an HRESULT failure keeps its code.